The Outlook host contract tests declare a peer interface for driving a host as a user would: opening, closing and activating explorers, quitting, and pressing buttons, typing into controls or picking items on command bars. Nothing yet implements that interface against the simulated Outlook, so the contract cannot run against the simulation. A reusable peer over the simulation is wanted. It should report any action the simulation rejects as a test failure. A COM-facing variant should be able to reuse it and supply its own Application argument.

Right now the contract header declares only the abstract IOutlookHostContractPeer as a peer, with ApplicationArgument, OpenExplorer, CloseExplorer, ActivateExplorer, Quit, PressButton, TypeText and PickItem. The simulation already does all of these on CSimOutlook, reachable through a CSimulatedOutlook's outlook member. Most of those calls return a SimResult, while OpenExplorer returns an int and ApplicationArgument returns the argument. Controls there are addressed by a SimControlPath, not by a bar name and index, so the peer has to build SimControlPath::At(bar, control) for each control action. Quit maps to FireQuit, the same path the user's exit takes.

I'll write a CSimHostPeer that owns a CSimulatedOutlook and keeps a reference to its outlook member. Every SimResult goes through one static Check that runs EXPECT_TRUE on Ok() and streams strError. That way a refused action shows up as a readable failure and doesn't get dropped silently. EXPECT is the right choice over ASSERT, because these are void helpers and the test should go on. The host, the reference and Check stay protected, so a peer that exposes the same simulation as COM objects can subclass it and override only ApplicationArgument. One edge to watch: m_outlook has to be declared after m_host so the reference binds to something already built. The header also needs the simulated-outlook support include. A contract test should confirm that a rejected action, such as closing an explorer that is not open, fails with the simulation's error text.